The page-cache folder "Web" always lives beside the program. When the program is installed somewhere it cannot write to, such as a system directory, there is nowhere to put the result page and the copied page files, and lookups fail. The folder should stay beside the program whenever that location is a writable directory. Otherwise it should move to the user's data folder, which is created if needed, so that an installed copy still works.

Right now WebFolder takes only the program folder and appends "Web/", so every path it hands out points beside the executable. ensureExists just calls mkdir on that path, and writeResultPage writes Temp.html there. For an installed copy the program folder is read-only, so mkdir fails quietly and the later write throws EFCreateError. The class itself is fine. What is wrong is the choice of parent folder.

I'll add a static WebFolder::choose(programFolder, userDataFolder). It checks the program folder with QFileInfo: if it is an existing, writable directory, the folder goes there as before. Otherwise it calls mkpath on the user data folder, because that folder may not exist on a fresh account and ensureExists only uses mkdir on the leaf "Web/". The constructor stays as it is so callers and tests that name the folder directly keep working. I'm putting the decision in a factory rather than inside the constructor so the constructor stays predictable. The caller will pass the platform's app-data location; that call site still needs to be switched over.

The test should pin down both branches using a temporary directory. A writable existing directory gives dir/Web/. A missing program folder falls back to data/Web/, and after ensureExists that path really is a directory, which proves the parent was created. While tidying this file I'll also fold the separate "result page replaced whole" test into the failures test: write "first", then "good", check that the returned path is Temp.html, and let the existing last-page check confirm the replacement.